AppendLiteral, which escapes text when appending it, sits on a hot path: commands are sent in large numbers, and every literal goes through it. It fetches the text's data pointer and size again on every pass of its outer loop, and it appends through the string's bounds-checked substring overload. Make it cheaper without changing its output.

Today AppendLiteral scans for the next byte flagged in kSpecial.special and appends the plain run before it with out.append(text, from, stop - from). That overload does a position check and a clamp the loop does not need. It then compares stop against text.size() and switches on text[stop]. bytes and size are declared inside the while(true) loop, so they are set again after every escape, and the code mixes raw pointer reads with std::string accessors for the same bytes.

I will take bytes and size once, before the loop, and use only them. The run is appended with out.append(bytes + from, stop - from), the end test becomes stop == size, and the switch reads bytes[stop]. text is a const reference and is never changed, so the pointer stays valid for the whole loop. The escaping stays exactly as it is. A test should pin the output for an empty string, text with no special bytes, text ending in a special byte, consecutive specials, and bytes at or above 0x80, which the unsigned char cast must still index correctly.